When a desired-state apply runs under dual control, the audit trail records only the console user, not the second person who approved it. The trail should also name the approver, so each change can be traced to both people who authorised it.

Today AuditEntry::members() writes time, console, osUser and, when it is set, origin, along with further fields such as system, action and outcome. AuditEntry::fromLine() reads the same fields back. The entry carries no approver, so an apply done under dualControl/apply leaves no record of who the second person was. I plan to add an integer approver to the entry. members() writes it only when it is non-zero, the same way origin is written only when it is non-empty. That keeps ordinary entries free of a meaningless zero and leaves older lines as they were. I put it right after console so the two people sit together. fromLine() reads it with toInteger(), which gives 0 when the key is missing, so older trail files still parse.

The field itself probably needs declaring in the header. The apply path also needs to fill it in, and that still needs a look. A test should run apply with --approver and a correct password file. It should then check that the last trail entry is desired-state-apply with approver 4800 and console set to the admin, and that the password never shows up in the output.